When a screen's text set file is cut off inside its header, loading the screen reports the screen's script as damaged. The script is fine. The report should name the text set file instead, so the user looks at the file that is actually broken.

Today coLoadScreenScript catches chInvalidChunkX and gfInvalidFileBinX and calls Damaged(name) for both, so every binary-file failure is blamed on the script. A text set cut short in its header probably fails with the same gfInvalidFileBinX. It then lands in that catch and the script gets the blame. Catching by type cannot separate the two cases, because both files raise the same exception type. What differs is which file the damage belongs to.

So in the gfInvalidFileBinX handler I ask whether the current exception is damage of the screen's text set. I check this with coIsDamageOf on std::current_exception() against coScreenTextSet(textSet). If it is, I rethrow, so the outer reporting names the text set. That helper comes from coReportException.h, so the include is needed. textSet can be null, so I guard on it and keep the old Damaged(name) path in that case. The chInvalidChunkX handler stays as it is.

Tests should pin down three cases. A text set truncated inside its header must be reported against the text set file. A damaged script must still go through Damaged(name). A null textSet must still go through Damaged(name).